When a chart cannot be opened, for example because the file named in the state is missing, the program fails quietly and the user never learns why. It should say so with a box naming the full path and the reason (for a missing file: "fichier introuvable"). It should still leave saving disabled. Reading should also refuse anything that is not a real chart, so that the command tests open genuine charts rather than padding.

Today, `OuvreTheme` on a missing file just leaves `ok` at 0 and keeps "MenEnregistrer" disabled. Nothing tells the user. Elsewhere the reader is becoming stricter. `LitTheme` now refuses a short file and gives a reason such as "4 octets au lieu de 374". Charts handed over by a second copy are read first through `OuvreChemin`, and `MessageThemeIllisible` reports a failure. Given that, the tests in this file that write 374 spaces as "Dupont.num" no longer stand for a real chart. A reader that checks the content would probably refuse them. So I write a genuine record with the shared helpers `numtest::ecritTheme` and `numtest::theme`: a person, Dupont Jean, born 12/5/1960. That keeps the tests valid whatever checks the reader adds later, and it matches what the start-up test in the other file does.

The absent-file test must now expect a message box. I answer it ahead with `repondMessage(plat::RepOk)` so the test never blocks. I also pin the exact text: the folder, then "Absent.num", then "ne peut pas être lu", a non-breaking space before the colon, and "fichier introuvable." I check that nothing else was shown and that saving stays disabled. The handed-over test only needs the real chart. With it, the delayed opening after the other dialog closes reads the file and does not report it as unreadable.